When the first spring element of a run is rejected (component type outside 1 to 6, missing node or material set, or VY parallel to VX), the listing loses the " ELEMENT 02, ONE (LOCAL) DOF SPRING ELEMENT" table heading. The later accepted springs then print with no heading over them. The heading should appear exactly once per run, after the first element's messages and before any accepted element's echo line.

The large-geometry deck shows the problem. After " VY IS PARAELL TO VX, REINPUT VY" the next line is the echo of S2, with no heading between them. So the heading probably hangs on the first element being accepted and echoed, and a rejected first element takes it away. I still need to look at the spring input routine to see exactly where the heading is written and what decides it. The listing I want is this: the first element of the run always brings the heading, whether it is accepted or not. The heading comes after that element's error messages, and no later element prints one of its own. I won't move the heading to the top of the run, before any message. That would change the order, and the listing should keep the first element's messages ahead of the heading.

The tests have to pin down three things. The heading occurs exactly once, in both the bad-KTYPE case and the missing-node-or-material case. In the KTYPE case, "REVISE INPUT  1 LE KTYPE LE 6 ............." is followed by two blank lines and then the heading, and the heading comes before " GOOD ". The large-geometry test changes with it. It should expect the VY message, a blank line, the heading, and S2 right under the "  START DIST    END DIST" column line.